The app has no way to manage game sessions from the front end. A user should be able to add a game, remove one, list the ones registered, and see or switch whether game sessions are on at all. The front end expects to call these by the wire names add_game_session, remove_game_session, list_game_sessions, game_sessions_enabled and set_game_sessions_enabled. They are light bookkeeping, so they should answer on the event-loop thread rather than as background jobs. The command-table test has to know the new names and which commands are sync, or it stops describing the real table.

The command table test walks every entry in command_table(). For each one it checks that find_command returns that same entry, and that the entry's mode is CommandMode::sync exactly when its name is one of a short hard-coded list. Today that list is list_cleanup_targets, list_health_history, list_baselines and cpu_clock, written as a chain of || comparisons. The test then compares the full set of names against a literal set kept in alphabetical order. So both the sync rule and the name set go stale as soon as the table gains the five game-session entries.

I am registering those five commands in the table as kSync, with game_session_commands.h included for their run functions. The sync rule grows from four names to nine. Stretching the || chain to nine comparisons would be hard to read and easy to get wrong. Instead I hold the sync names in a static std::set<std::string_view> called kSync and check kSync.contains(entry.name). The check stays a single equality, so it still fails in both directions: a listed command that runs async, or an unlisted command that runs sync. I also widen the comment to name the game-session list and switch alongside the existing sync commands.

The five names go into the expected set at their alphabetical spots: add_game_session before adopt_legacy_avatar, and the other four further down in order. That keeps the literal readable against the table, which is also sorted. The third boolean field on each entry differs among the new commands, but this test does not check it, so I leave that alone here.

Other parts move with this work. Start-up probably now launches a watcher, which is why the tray fixture counts watcher starts instead of spawning a thread. Picking a game's executable probably relies on resolve_windows_path. The test here should pin down that every new name resolves through find_command to its own entry, that exactly the nine listed names are sync, and that the table holds no more and no fewer names than expected.